Each stub in the definition tests has its own failure guard, and they behave differently. One counts allocations, another fails a named factory method, a third makes every iterator request fail, and a fourth overrides property sizes. Reading the failure table means knowing four sets of rules. The tests also never check whether a failure record is thrown by value or as a pointer, although callers depend on that. The expected source name is the same on every host version, and a module whose version resource has no translation list is never tested. I want one consistent way to inject failures and tests that cover these gaps.

Today the failure table mixes several guard types. `morva_stub::Allocation_Failure(2L)` fails the second host object allocation, and `Allocation_Failure(1)` fails the first. `morvaconf_stub::Failure(std::string(method))` makes a named factory method answer null. Elsewhere it takes a second argument for the nth call. `morvamdl_stub::Iterator_Failure` fails every iterator request while it lives. `morvamdl_stub::Property_Size_Override(size)` answers one size for every path until the guard goes. Each has its own constructor and counting rules, so every table row reads differently.

I want a single guard that takes an operation name and a schedule. The operations are `morva_stub::kObjectNew`, `morvamdl_stub::kNewIterator`, `morvamdl_stub::kPropertySize` and `morvaconf_stub::operation(method)`. The schedule is either "once on the nth call" or "from the nth call on, answering a value". The old rules map onto it directly. The allocation guard with 1 becomes the default single failure, and `(2L)` becomes `once(2)`. The iterator failure becomes `from_then_on()`. The size override becomes `from_then_on(1, size)`, so every path from the first call on answers that size. I could keep the per-stub classes and only add assertions, but their arguments would still differ. Other test files are moving to the same guard, so the old classes are probably going away. I still need to check that no user of them is left behind.

To keep the table readable, I will wrap the two common forms in small local helpers: one for "factory method answers null" and one for "every property has this size". The `property_buffer_not_allocated` row builds a pair of guards. It needs a live size guard next to the `array_new_probe::Failure`. It can call the size helper's arrangement directly instead of constructing the override itself. The 2002-byte size and the 1002-wide-character buffer stay as they are.

The records should also say how they were thrown. Records made by the definition code itself should arrive by value. This covers the parameterised failure cases, the plotter caps and plotter config steps, and the missing-factory case. The broken-model-file record comes from the model library, so it should arrive as a pointer, passed on as that library threw it. I will assert this on every record the tests already inspect, alongside severity, module and message. That way a change to the throwing convention fails loudly.

The expected source name differs by host. On host 10 or later it reads `.\rasterpldef`, and before that `rasterpldef`. `kSource` should come from the per-host expectation rather than a single `source_name` call. The configuration source in the parts tests needs the same treatment. Whether `source_name` still has callers needs a look.

For the locale path, I will describe the module through its file rather than a path to `other.mdv` in the plugin folder. An empty path means no version resource at all. A file built from `LX9R_LOCALE_NONE_SECTION` has a version resource but no translation list. Both rows should expect message 103 from `kInitMetaCaps` with item `driverlocale`. That pins down that the missing translation list is reported the same way as a missing resource. Every other row keeps its message, origin, item and revision unchanged.